The window tests each prepare the "program has just started" state in their own way. Some set the language option by hand, some read it from the settings file, one never sets it, and the welcome-window test never loads the language file at all. Tests can therefore pass in a state the real program never reaches, for example with the language option out of step with the loaded texts. Every test should start the way the program does before its windows are made. That means the language and notation come from the settings file, and the matching texts are loaded.

Today each test repeats a few lines of setup, and they do not agree. The font test calls SetProgramFolder, ResetTerms and LoadTerms(GetParam()) but leaves Opt.Language alone, so it holds whatever value an earlier test left. The help-window tests assign Opt.Language themselves and then load terms for the same number. The language-dialog test and the refused-file test call ReadLanguageSettings(Opt) and then LoadTerms(0) with a fixed 0. The welcome-window test reads the settings but never calls ResetTerms or LoadTerms, so its terms are whatever the previous test loaded. None of these copies matches start-up. At start-up the settings file decides the language and the notation, and the terms file for that language is loaded.

The fix is one helper that takes the bin path and does what start-up does. It sets the program folder, reads the language settings into Opt, resets the terms and loads the terms for Opt.Language, asserting TermsOk. Loading by Opt.Language instead of a number passed in is the key point. It keeps the loaded texts and the option in step by construction, so no test can load one language while the option names another.

I am not giving the helper a language parameter or keeping the direct assignments to Opt.Language. Either would bring back the mismatch I want to remove. The parameterised tests then depend on LanguageTree(dir, language, symbolNo) writing a settings file that names that language. The language-dialog test already relies on this when it reads TW.INI, so probably it holds for every language. I still need to check that LanguageTree writes the language for each parameter value, and not just for 0. Otherwise a test for language 2 would quietly run in language 0.

Edge cases. In the refused-language test the terms_sp file is removed and sometimes replaced with bad text before start-up. Start-up loads the language in the settings, which for tree 0 is presumably language 0, so loading still succeeds. That test also reads TW.INI after setup to compare it later, so the helper must not write settings, and it only reads them. The missing-help-page test removes help_fr.htm before start-up, which does not touch terms loading. The welcome-window test now loads terms too. That should only make it more honest, but its checks on LoadTexts and the hidden Languages button need to hold with the texts actually loaded.

Since the helper uses ASSERT_EQ it must return void. A failed load shows up as a fatal failure, but it only ends the helper, not the calling test. For setup that is expected to succeed this is acceptable. Any later expectations that fail would point back to the reported load failure. The helper sits next to LanguageTree so the two read as a pair, with a comment saying it mirrors start-up before the windows are made.

The tests themselves keep what they pin down. The texts of each window must match Term values, and windows must fit their texts in every language. The fonts must cover every character, and the dialog must write both language and notation. Only the starting state changes: every test now begins with Opt.Language and notation taken from the settings file, matching the loaded terms. A test that changes the language can then be trusted to show the switch away from a real start-up state.